The main window copes poorly with fetch runs that do not finish normally. When a run fails or is cancelled, the status area and the tray tooltip report nothing about that. The feed-error box pops up after every run that has failures, even when the same sources failed last time. Nothing tells the user when the patrol timer will fetch next. Pressing fetch clears the headline list at once, even if the run waits and is then cancelled. Closing the window mid-run does not wait for the run to end. The window should handle all of these properly.

Today FetchRunEnded takes only the list of feed error messages. It fits the columns, writes the new-headline count, and builds the tray tooltip from "最終巡回", the current time and the count. A window in sight then shows the errors in a box whenever any exist. FetchRunStarting only resets news_ and re-marks watched rows. The window has no idea whether the run completed, failed or was cancelled, so it always reports a normal run. It keeps no memory of which sources failed before, so the box repeats on every patrol while one feed stays down. That is the nag I want gone.

I'll give FetchRunEnded a RunOutcome parameter defaulting to kCompleted, so existing callers keep working. For kFailed or kCancelled the status text says the fetch failed or was cancelled. To suppress repeat boxes I keep failingSources_, a std::set of source names taken from the text before ": " in each message. A set rather than the message list means the box stays quiet when the reasons change but the sources don't. Alpha failing with 404 then with a timeout should not reopen it.

A failed or cancelled run may end before it reaches any source. Its empty error list must not clear the set, or the next run's same failures would box again. Only completed runs update the set. A completed run with no errors clears it, so a later Alpha failure shows the box again.

Clearing the list on a button press moves to FetchRunStarting, guarded by emptyListAtStart_. So a run queued behind another and then cancelled leaves the old rows alone. runStarted_ records that the run got past its wait for the folder. For close-during-run, closedDuringRun_ lets FetchRunEnded skip its display work after re-enabling the fetch button and queue QCoreApplication::quit. The close event handler, in another file, still has to set the flag and cancel the run.

The next-patrol time is a new status label, nextPatrolLabel_, added as a permanent widget. ShowNextPatrol runs from the patrol timer's OnNextTickChanged callback. The tray tooltip gains a line for it. I keep the last run's lines in lastRunTip_ so UpdateTrayToolTip can rebuild the tooltip as "Quillet", then the last-run lines, then the next patrol. The tooltip changes both when a run ends and when the countdown changes. Times come from the program's clock, formatted as HH:mm in local time. That lets tests set the clock.

The tests should pin down the box appearing only when the set of failing sources changes, including runs that fail or are cancelled in between. They should check the label is hidden when a run has no errors. They should check the exact label and tooltip text as the interval changes, after a tick, and after patrol is switched off.